The error, status and result types used across the mail code all carry a "Mail" prefix (MailError, MailStatus, MailResult). The prefix adds nothing where they are used, makes declarations and return statements longer than they need to be, and reads oddly when the same types report failures that are not about mail as such, like certificate trust, token fetching or TLS policy. I want these types known simply as Error, Status and Result everywhere, with no change in behaviour: the same error kinds, names and details must reach callers as today.

Today the socket wrapper builds every failure as a MailError. Its two fail overloads take either a whole MailError or just a MailError::Kind, and in the second case they fill in serverText_ and the socket's errorString(). failFromSocket maps QAbstractSocket errors onto kinds through a local alias K for MailError::Kind. The other paths pick a kind directly: NoTlsLibrary when TLS is missing, CannotConnect past the connect deadline, Cancelled when the CancelToken fires, Timeout in waitForEncrypted, drain and readSome, and ConnectionLost when startTls finds the socket closed. acceptCertificate keeps the MailStatus returned by trust_.check and passes its error on to fail.

Nothing here is broken. The need is about naming. The SMTP and POP3 sessions, the policy checks (acceptNoTls, allowClearLogin, rememberTls), the bearer token source and the test fakes all speak in these three types, and many of those uses concern connections, TLS or login rather than mail itself. Probably the types already sit somewhere that makes the prefix redundant. Either way, dropping it shortens the code and gives no less meaning.

I will rename the types outright. I will not add Error, Status and Result as aliases next to the old names. Aliases would let the change land in small pieces, but the project would then keep two spellings for one thing with no rule for which to use. A full rename is mechanical, the compiler finds every use I miss, and nothing outside the project depends on the old names as far as I know, though that still needs a check. In this file that means the fail signatures, the K alias, the kind passed in connectTo, every designated-initializer error in open, stopped, waitForEncrypted, startTls, drain and readSome, and the local in acceptCertificate. That last declaration becomes short enough to fit on one line.

The risk is name clashes. Error and Status are common words. I need to make sure no Qt type, macro or other project type with those names is visible where the renamed types are used. Inside MailSocket, the member error_ and the socket's error() method are not types, so they should not collide. Still, any header that pulls in a platform header defining Status or Error as a macro would break the build in ways that are confusing to read, so I should look at the include chains. The enum values (Timeout, Cancelled, ServerNotFound and the rest) and the because() helper stay exactly as they are. Only the enclosing type's name moves.

Everything that uses the types has to change in the same step. That includes the type's own header, the SMTP session (end, refused, fail, the reply and token results), the POP3 session (unreadable, ofMessage, fail, lose, currentError, connect), the Mailbox interface and its overrides, and test doubles such as GatedMailbox, whose connect, authenticate, fetchRaw and remove signatures must match the interface or they stop overriding it. Docs or comments that name the old types should follow.

For testing, the main check is that everything compiles with no trace of the old names left, and a search for them should come back empty. Since behaviour must not move, the existing tests are the real guard. Socket failures should still come out as the same kinds with the same name and detail fields: a cancel gives Cancelled with the server text, a stalled read gives Timeout, and a refused login from the gated fake still carries Login and its detail. If those pass unchanged, the rename did only what it claims.